The tolerance-figures tests build the entire main window just to check the out-of-tolerance count, Cp and Cpk boxes. That drags in a settings sandbox started without ports, menus and persisted settings, and it mixes two kinds of checks: the panel's own figures, and whole-window concerns like fitting small screens or forgetting the report checkbox. These tests should exercise the panels on their own, including switching between Russian and English. The window-level checks should live with the other window tests, so a failure points at the right layer.

Right now TestToleranceFigures holds a SettingsSandbox, starts it with startWithoutPorts in initTestCase, and builds a MainWindow in init. It reaches the widgets through MainWindowAccess::ui and clears the sandbox in cleanup. The figures tests only touch the limit boxes, the value list and the three figure boxes. They still pay for the whole window and share its settings state. The English/Russian check relies on the window's actionEN and actionRU menu actions.

I want the suite to build only the panels, the way the block-table suite is moving to. That means including panelfixture.h instead of settingssandbox.h and viewtestwindow.h. The suite holds a Panels object and a PanelForm made from it, both in unique_ptr. In cleanup I reset the form before the panels, because the form probably holds pointers into the panels' widgets and must not outlive them. shown_figures then takes the form's unique_ptr instead of a raw WindowForm pointer. set_limits and show_values already take the panels in the same way the block-table suite uses them, so the data-driven figures tests should need no further change. The sandbox and initTestCase go away, since nothing here reads or writes settings any more.

The language test has no menu to trigger without the window, so I switch the language directly. I load a QTranslator from ":/i18n/ts.qm", verify the load succeeds, install it, and ask w->plots to retranslate. Then I check the English label, the checkbox text and the three figures, which should read "3 of 7 (42.9 %)", "0.35" and "0.32". Removing the translator and retranslating again should bring back "Вне допуска" and "3 из 7 (42.9 %)". This shows that the untranslated strings are Russian and that the box text is rebuilt on retranslation, not just the label. The translator is a local object. If a comparison fails before removeTranslator, its destructor probably removes it from the application, so it should not leak into later tests. That still deserves a quick look.

minimumSizeDoesNotGrow needs a shown, exposed MainWindow, the language action and the font-size actions. It is really about the window fitting a 1024 x 768 screen at the default font and a 1366 x 768 laptop four steps larger. So it moves to TestScreenFit, which already has a sandbox. The test keeps its data rows, the bounds 1000 x 660 and 1366 x 728, and the check that the out-of-limits text fits its box. There it builds its own window per row and resets it in cleanup. settled_minimum goes with it, because nothing left here uses it.

reportCheckBoxNotKept depends on the window saving settings when it is destroyed and reading them back in a new window. That cannot be expressed with the panels alone, so it leaves this suite. Where it ends up among the window tests still needs a look, so the guarantee that the report checkbox is not remembered is not lost.

To be sure the rework holds, the figures and tolerance-summary tests should pass unchanged against the panels alone. The language test should show both directions after retranslate. In the screen-fit suite, each minimum-size row should build a fresh window after SettingsSandbox::clear, so a font step from one row does not carry into the next.